The domain table can only be narrowed by name and by 备案 state. Users also want to show only domains whose whois age falls within a range of years, for example at least five years old. This has to work as they type, like the other filters, and still stay fast over 100,000 rows.

Today DomainTableProxy::setFilter takes a DomainFilter and a FilingFilter and keeps the filing state in m_filing. matches() first rejects a row whose filing state does not fit, then runs the prepared name filter on the key the model worked out once. I need a third criterion: a range of years checked against the row's age. The range type from the whois facts header (YearsRange) already has isOpen() and contains(). I store it beside m_filing as m_age and give it an empty default, so current callers keep their behaviour. In matches() I skip the age check entirely when the range is open. That keeps the hot path cheap, and rows with no known age still pass when no bound is set. The age has to come from the model per id, probably through a new ageOf. I still need to look at how contains() treats an unknown age once a bound is set.

Several other places change with this. TableFilter gains an age field, and the FilterBar gets minimum and maximum spin boxes. The window's connection passes filter.age into setFilter. A test should pin down three things: an open range keeps every row, including rows with no age; each bound holds at exactly its value; and changing only the age still re-tests all rows, since setFilter clears m_tested.